The node and edge editors each carry their own copy of the rule that decides whether the analyst touched a validity start or end bound. That rule should live in one place, so both editors keep an untouched bound exactly as it was loaded and cannot drift apart.

Today NodeEditDialog and EdgeEditDialog each keep four Form fields (startOn, start, endOn, end) filled from the checkboxes and date edits. In collectNode and collectEdge, each repeats the same test: a bound counts as changed if its checkbox state differs from what was shown, or if it is on and its date differs. Only then is it re-read with boundOf against the original validity. Otherwise the loaded bound, with its zone, is kept. The logic is correct, but it is duplicated, and any fix would have to be made twice.

I'll put the shown state and the comparison beside boundOf in the shared editor helpers. Each Form then holds one snapshot, the headers include the helpers header instead of QDateTime, and each collect function sets its validity in one call. A date that differs while its checkbox stays off must still count as unchanged. Tests should pin three cases: an untouched row returns the loaded range unchanged with its zone, toggling a checkbox clears or sets only that bound, and editing one date leaves the other bound as loaded.